The labelled-accumulation benchmark does not say under what conditions its two sides run. Its loops are hand-written, it prints a bare ratio with a one-line label, and nothing tells a reader whether each side's outputs are warm or cold, or how many threads each uses. That makes its number hard to compare with the other comparison benchmarks, which are moving to one shared convention. Bring this benchmark in line with them: the same loop and run settings, a header stating what is compared, and a ratio that names both sides and the conditions.

Today the file has three benchmarks, BM_LabelledAccumulation, BM_OpenCVReduceRows and BM_LabelledRecords, each written as a plain `for (auto _ : state)` loop and registered with `->Unit(benchmark::kMillisecond)`. main checks that the measurement finds every label, then calls `benchmark::Initialize` and runs through `bench::RatioReporter`. At the end it prints one `PrintRatio` line, "labelled accumulation / OpenCV reduce (1824 x 4000, 12 channels, 300 labels)". A reader of that output cannot tell whether cv::reduce's output buffer is reused between iterations or whether either side is threaded.

The sibling benchmarks are moving to shared helpers in the bench namespace: `bench::Loop`, `Apply(bench::Short)`, `bench::Initialize`, `bench::PrintHeader`, and `PrintRatios` with entries that describe each side and the conditions. I use the same helpers here so every comparison reads and runs the same way. I don't want a local variant that drifts from the others.

The peer already keeps `cv::Mat sums` outside the loop, so `cv::reduce` allocates on the first call and reuses the buffer after that. It is warm in the same sense as the other files. The hand-written `DoNotOptimize(sums.data)` goes away because the loop helper is meant to keep the body's effects. I should check that `bench::Loop` really does that, probably with a clobber or similar, since the display benchmark drops its explicit `ClobberMemory` on the same assumption. Our accumulation and the records call keep their `DoNotOptimize` on the returned value, because those bodies return their results. The "untimed first call" wording in the comment means Loop runs the body once before timing starts. That needs confirming in the helper, or the "both warm" claim is wrong.

The header and ratio both say one thread on each side. The other files state it outright: the averaging benchmark calls `cv::setNumThreads(1)` in main, and the display benchmark removes its per-function calls of it. This file needs no call of its own only if the shared initialisation already limits OpenCV to one thread. If it doesn't, I have to add the call here, or the stated conditions are false. The bytes-processed counters stay as they are, computed from `state.iterations()` and the image's size.

There is no unit test for this. The check that matters is the existing one in main: the accumulation must still find every label before anything is timed. After that, I look at a run's output. The header should appear, the ratio line should show both descriptions and "both warm, one thread", and the three benchmarks should report in whatever unit `bench::Short` sets.